The interface header's description of platform calls no longer matches how they behave. It still says every blocking call gives up after 120 s with SDK_ERR_TIMEOUT. It does not say how long a platform call can really take, or that calls on one session queue behind each other. It also gets the alarm-history page numbering wrong. Hosts need an accurate account of waiting, results on a silent platform, reply size limits and where the SDK writes its log lines. Without it they cannot choose sensible waits or interpret the codes they get back.

Today the platform wrappers, session_call and temporary_call, wait with interface_wait, and so does server_login. That wait is bounded by waiter_timeout_ms, two minutes. A call that runs out answers SDK_ERR_TIMEOUT, and whatever completes later is left to the SDK. For platform calls this is the wrong boundary. The platform client already ends each request by its own deadlines. A call that gives up earlier leaves its request queued, and that request may still go out after the host was told the call failed. Whether a slow call reports SDK_ERR_TIMEOUT or the client's own code then depends on which timer fires first. So the results are not stable from run to run.

I am switching these platform calls to wait for the client's own completion, with no interface time-out. The alternative would be a larger interface timer set just above the client's deadlines. That still leaves two clocks racing, and it still allows a late send. With only the client's deadlines, each call ends exactly once, with its own result, and nothing of it remains queued after it returns. Device calls keep the waiter bound. The header's code list and the Threads section must therefore limit SDK_ERR_TIMEOUT to blocking device calls, and say that platform calls have no time-out of their own.

The header should give the actual bounds. These are 10 s to connect, 10 s for each of the two sends (head and body), and 120 s for the whole reply. That makes at most 150 s per request with the default deadlines. Sign-in can need two requests when the platform asks to try the older method, so it can take twice that. The client sends one request at a time per session, so a call made while another is in flight only starts after the earlier ones end. The 150 s is therefore a bound per request, not on a call's wall-clock time. On a silent platform the result is 0x0080001D wherever the call passes the client's code on. Otherwise the host gets that call's refusal code, for example SDK_ERR_PLATFORM or SDK_ERR_ALARM_HISTORY.

While I am documenting this, three other statements need correcting or adding. First, server_get_group_list can fail on size. The device list reply has its own cap, 256 MiB by default, which covers about 100,000 devices at roughly 2.5 KiB each. Every other reply is limited to 8 MiB, and a longer reply fails with the exchange's code 0x00800001. Second, server_get_alarm_history's comment calls the page 0-based. In fact the page goes to the platform unchanged, and the platform (the simulated one too) numbers pages from 1, so hosts should ask for page 1 first. Third, a short note on log lines belongs in the header. The SDK writes diagnostics to stderr, never stdout, and never writes salts, passwords or keys.

The code beside this header changes too. server_login loses its SDK_ERR_TIMEOUT branches, and server_logout no longer waits under the waiter's time-out. The wait helper's comment should describe both waiting modes. The old test that expected a silent sign-in to give SDK_ERR_TIMEOUT has to go, because that behaviour no longer exists.

The tests should shorten the client's deadlines, for example to a reply deadline of 800 ms. They should also set waiter_timeout_ms shorter still, to 20 ms, to prove that platform calls ignore it. A silent sign-in should answer 0x0080001D on each of two runs and leave no session, with exactly two AuthenticateV2 requests recorded. A second test should silence every platform operation and check that each call returns its own expected code, the same on every run. It should also confirm that the platform receives nothing from a call after that call has returned.